Building the disc table is slow on large catalogues. For every disc, the genre, country and company names are each fetched with a separate string lookup into the catalogue. The work grows with the number of discs even though these reference lists are small and do not change during a build. The table should build faster, and every cell should contain exactly what it contains today.

Right now TableBuilder::AddDisc passes the whole catalogue to MakeTableRow. For each row, that function calls catalogue.ReadString once for "Genres", once for "Countries" and once for "Company". So every disc pays for three section-plus-key searches. The fix is to keep one holder of name lookups for those three lists (the new ListNames type, built on ReferenceNames) as a member of the builder. It is constructed once from the catalogue and passed to MakeTableRow by mutable reference, since the lookups probably cache as they go. An alternative would be to copy each section into a plain map up front. But the name lookups must match ReadString exactly: odd keys such as "03", "-1", "" and "3 ", case-insensitive matching, and duplicate keys where the first one wins. A wrapper that is checked against direct reads is easier to keep faithful to that. The member need not be declared after catalogue_, since it is initialised from the constructor's catalogue parameter rather than from catalogue_.

In Build, I also enumerate the discs once and reserve space in rows for that count before filling it. The test should compare the remembered names with catalogue_->ReadString for tricky indexes, and run the check twice so that any caching is exercised as well.